Pipeline end-of-stream and error events only reach OnBusEvent if the pipeline was built on a thread that runs a Qt event loop. A handler that destroys its own pipeline can also crash. Events should always arrive on the application's main event loop, and a handler must be free to destroy the pipeline.

Today each TGstPipeline owns a plain QObject Receiver, and SyncHandler queues a lambda to it. Queued calls run on the thread the Receiver belongs to, which is whichever thread built the pipeline. If that thread has no event loop, the events never run. The lambda also calls pipeline->OnBusEvent in place. If the handler resets the pipeline, it destroys the std::function it is running from and deletes the Receiver from inside that Receiver's own queued call. I could move the Receiver to the main thread, but deleting it from another thread while calls are still queued is fragile.

Instead I post to QCoreApplication::instance(). The lambda carries a weak_ptr to a shared_ptr<bool> Alive token and drops the event once the token is gone. It runs a copy of the handler. With no application instance, nothing is posted. The header then no longer needs the QObject forward declaration, and its comment should say that without a Qt application no events arrive.

Tests could write a short tone file and check three things. A playing pipeline reports end of stream through the event loop. A handler that destroys the pipeline does not crash. A pipeline destroyed before events are processed never calls its handler.